The test suites each carry their own helper for "run a command and drive the modal dialog it opens". The copies differ in how they report a wrong dialog and whether they close one that was left open. One shared behaviour is wanted: a wrong or unclosed modal fails the test, gets closed, and never hangs the run.

This QFO test header has two private helpers. OnNextModal<T> wraps testutil::WhenModal, runs the action if the modal is a T, and otherwise adds a failure and calls done(0) when it is a QDialog. RunDialog<T> on the fixture calls OnNextModal, records that the dialog ran, fails and closes it if it is still visible, dispatches App()->OnCommand(id), and expects the callback to have run. The settings-dialog tests keep their own WithDialog, which dispatches through Frame()->DispatchCommand and closes the widget with w->close() when it is the active modal. With three copies and three closing policies, a fix made in one place does not reach the others.

I am moving the typed wrapper into testutil as WhenModalOf<T>. It checks visibility after every modal, whether or not the cast worked, and closes with done(0) for a QDialog and close() for anything else. RunDialog moves onto the shared fixture and dispatches through a new Dispatch(id). Here I only delete both helpers, and the QFO tests switch to WhenModalOf. A test should pin down that an unexpected or unclosed modal adds a failure but the run still ends.